When a sync track file cannot be loaded, or loads with doubtful content, the reader says too little. Every device, directory or unopenable path gets the same "not a regular file" message, with no reason given. A huge key count is only reported as not matching the file's size. Keys whose value is NaN or infinite, or whose type is not step, linear, smooth or ramp, load without any notice. The reader should name the actual reason a path cannot be read. It should refuse absurd key counts outright against a stated limit. It should still play odd keys, but warn once per track, so a person editing the demo can find the bad key.

Today `load` fills a `SyncTrack` and returns a `LoadOutcome` with a result and a warning string. Anything that is not a regular file, such as `/dev/zero` or `/`, is rejected with one generic line: "not a regular file". The key count is checked only against what the file actually holds, so a count of two billion fails as "announces 2000000000 keys but holds 3". Keys are copied as they are. A file with a key of type -1, or a value that is NaN or negative infinity, loads with an empty warning, and nothing tells the author the track will not interpolate as intended.

For unreadable paths I want the warning to carry the real cause. A device should say "is a device", a directory "is a directory", and a failed open should say "cannot open:" followed by the system's text. A symlink that points at itself is a cheap way to test that last case, because opening it fails with "Too many levels of symbolic links". The check must still decide before anything is read, since `/dev/zero` never ends. The shader and description readers in other parts of the project probably move to the same wording ("is a named pipe", "is a directory", "cannot open: ..."). I should keep the phrasing identical so the messages read alike everywhere. How the shared wording is produced still needs a look.

For the key count I want a fixed ceiling of 16777216 keys, checked before the size comparison. The message then says plainly that a track holds at most that many keys. It no longer depends on how many bytes happen to follow. The size check is still needed below the ceiling, so the boundary matters. A count of exactly 16777216 must pass the ceiling and then fail as "announces 16777216 keys but holds 3", which shows the limit is inclusive and that the older check still runs. The negative count message stays as it is.

For odd keys I considered rejecting them, which the existing validation style invites. I decided against it. The player already plays such keys, and the text tool is gaining a lossless round trip for NaN payloads and type bytes from -128 to 127. A reader that refused them would make files the tool writes unloadable. So the result stays `SYNC_LOAD_OK`, the key keeps its exact value and type, and the warning ends with "the track is played as it is". The type message gives the names and the range 0..3.

To avoid flooding the output, there is one line per track. It names the first invalid key by index and row, then adds a count of the others, as in "(and 1 more invalid key)". A key with both a non-finite value and a bad type counts once. The value is printed in a readable form such as "nan". The existing trailing-bytes test changes meaning here: its key 2 at row 70000 has type -1, so it now expects that warning instead of an empty one. The in-memory path should follow the same rules, and its test should be checked against the new messages.

The tests should pin down several things: the exact reason text for a device, a directory and a self-referencing symlink; the ceiling message for two billion; the inclusive boundary at 16777216; the single warning line with its "more" count; and that an infinite value and type 9 survive unchanged in `track.keys[1]`.